The upload attach path handles a failed MIME form with its own early exit, separate from how it handles failed parts. All form-building failures should go through one path that still reports failure. The result should be easier to reason about and should match how part failures are already treated.

Right now attachUpload calls curl_mime_init and then returns false if either u.mime or the noExpect header list is null. After that, each curl call feeds the `set` lambda, which folds any non-CURLE_OK result into `ok`. The comment already relies on libcurl's behaviour that a null part makes every call that fills it in fail. The same holds for a null form: curl_mime_addpart on a null mime yields a null part, and curl_mime_name on that part returns an error, so `ok` goes false. I drop the mime check from the early return, keep the header check, and widen the comment to cover the form as well as the part.

One edge case needs a look. With no fields, nothing touches the null mime inside the loop, so whatever uses u.mime later in the function must still make `ok` fail. I need to confirm that call rejects a null form. A test should force curl_mime_init to fail, both with fields and with none, and check that attachUpload returns false.